The main window class exposes nearly all of its working state as public members: the launcher tree, the tray icon, the drag and clipboard lists, the exit and cut flags, the menu flag, and the timer's countdowns. Any part of the program, or any test, can replace the tree or reset a countdown, and the class never controls how its own state is used. I want that state held privately by the window. Other parts should only read what they need, and change only the two flags they legitimately share. Nothing the program does should change as a result.

Right now TLanternMain declares Tray, Root, DragItems, ClipboardItems, Exiting, CutPending, ClipboardFilled, IsWindowsNT, Dragging, MenuShowing, FirstShow, WatchCountdown, IconCountdown and SortDirection as public members under the "Fields" and "State of the unit" comments. The event handlers and LoadSettings are public too. The fields that are already private, FSettings, FDataFileNameChanged, FArgs, FSavedForSession and FSaveError, carry the F prefix. The public ones carry none. So the class has two conventions side by side, and outside code has full write access to things only the window should touch. Examples are the unique_ptr owning the tree, and the countdowns that Timer1Timer steps on every tick while no menu is showing.

My plan is to move every one of these into the private section with the F prefix, matching the existing private fields. Then I expose only what other code actually needs. The comment about menus says the hot key and the chasing window open the launcher menu too, so they probably need both to read and to set the menu-showing flag. Cut-pending is shared the same way, so both of these get a getter and a setter. Dragging and IsWindowsNT only need to be readable. The tree and the tray icon are handed out as raw pointers, because callers use them and never own them. DragItems, ClipboardItems, Exiting, ClipboardFilled, FirstShow, the countdowns and SortDirection get no accessor at all, since they are the window's business alone. I prefer this to adding more friends. The settings table is already a friend, and extending that pattern would leave the state just as exposed to each new friend. Arguments, GetVersionString and the static ActivateMessage stay public. LoadSettings and the event and command handlers move under private.

Inside this file the work is purely a rename. Root becomes FRoot, Tray becomes FTray, and so on, in the constructor lambdas, the destructor, Timer1Timer, the close and session handlers, AddFromPath, ListView1ColumnClick, GetEmptyIconExecute and the two tray setters. Root.get() becomes FRoot.get() wherever a parent pointer or an iterator start is needed. The logic must not move. The destructor still resets the tray first, then clears the toolbar, disables the timer, shuts the tree down and resets it before clearing the clipboard and drag lists. Timer1Timer still returns early while the menu is showing, and still steps the watch countdown before the icon countdown.

Everything outside this file has to follow. The settings table is a friend and LoadSettings is a member, so its HELD_BY rows and the filter loading in LoadSettings can use FRoot directly. The tests that wrote M.Root-> or M.Root.get() switch to M.Root(), which returns the raw pointer. The hot key handling, the chasing window, the property dialog and the paste and drag code probably read or set MenuShowing, CutPending, Tray or Root directly. They all still need a look so they go through the accessors. Anything that wrote a field with no accessor would show up as a compile error, and that is what I want.

There is one edge to check. Tests reach into members like SaveService directly, and the AddFromPathTest helper invokes Application().OnMessage with TLanternMain::ActivateMessage. Those actions and the static message id must stay reachable, or the tests need another route.

Since behaviour should not change, the existing tests are the check. First start still yields two default filters and a recycled folder. Settings still round-trip, including UpperFirst and ExplorerOption held by the tree. AddFromPath still places each launcher in the top group. A test going through Root() for these pins that the public view of the tree still works after the fields are hidden.